When a transfer over a device-server port ends, the transfer state goes back to idle before the port has finished closing. While the server's line is still carrying data, the toolbar already offers the next transfer, and a stop pressed during that wait is ignored. The transfer should last until the port has actually closed, and a stop during closing should count as a cancel.

Today CloseCncLink sets link.transferState to 0 and then calls link.port.setPortOpen(false), and it always returns true after that. For a serial port this ordering hardly matters. A network port is different: closing it now waits until the device server confirms its line has carried everything, and that wait can be long. During it the state already reads idle, so the toolbar allows a new transfer on a port that is still closing. And because nothing checks for a stop after the close, a stop asked for during it is simply lost.

So I close the port first, clear transferState after that, and return !CheckTransferCanceled(link), so that a stop during closing gives false and runs the usual clean-up. The port may also throw SerialError from closing, and I note that in the header comment. RunDnc has the same ordering at its end, so it needs the same fix: close, reset the state, and return early on a cancel before controlDone. A test should have a fake server that stalls the closing, press stop while it stalls, and check that CloseCncLink returns false.